Joining the brushes of a big entity into one union is slow. Every brush is clipped against the earlier brushes that touch it while the map is still being read, so conversion of large maps waits on that work even when the machine has a free second core. I want the joining to use that spare core, overlapping with the reading. The output must not change: the level file, the other written files, the console messages and the debug log have to be byte-for-byte the same whether one core or several are available.

Right now the brush union clips each new brush's polygons by the planes of earlier brushes whose boxes touch its own, in entity order, all on the reading thread. The records sit in a `Blocks` container: fixed blocks of 256 that never move, indexed through a plain vector of unique_ptrs that `push_back` grows. That is fine for one thread. If a second thread reads and changes earlier records while the reader keeps appending, though, the vector can reallocate underneath it. So I am changing `Blocks` to publish its table of block pointers through an atomic with release/acquire. When the table grows, a doubled copy replaces it, and the old tables stay alive until destruction so a late reader never follows a freed table. The short-polygon counter in Poly is a global pointer. It has to become thread_local, so the joining thread's messages are counted by its own counter and are not mixed with the reader's.

The design is to hand brushes off in batches. A `joined` mark separates brushes already handed over from those still arriving. While a batch is in flight, only the background thread touches it and the polygons it owns. Because brushes are still met strictly in entity order, the result should equal the single-thread path. When only one core is usable, the joining stays on the reading thread.

The test has to pin that equivalence down under real contention. I plan to generate many overlapping boxes on an 8-unit grid so planes often coincide, plus occasional large boxes crossing many others. A world and a func_wall, each large enough to need many batches, should do it. I run the conversion once with affinity restricted to a single CPU, which forces the as-they-come path, and once with all CPUs. Then I compare stdout, out.dvk, test.cmf and Debug.txt. I will skip the test on one-core machines, and check that the world produces over 3000 polygons so the test is not trivially small.